Tests that need audio input have no simple way to get a valid WAV file. Tests should be able to build a small, known WAV in memory, silent and lasting a chosen number of whole seconds, without keeping binary fixture files around or reading them from disk.

This header already holds test helpers such as readFile, which returns a Bytes buffer from a path. For audio tests I want a generated clip instead of a checked-in file, so I'm adding an inline helper that returns Bytes directly. I'll keep the format as plain as possible: PCM, one channel, 44,100 Hz, 8 bits per sample. Then the byte rate equals the sample rate, block align is 1, and the data size is simply seconds times rate. I fill the data with 0x80 because 8-bit PCM is unsigned, so 0x80 is the zero level and gives real silence. Filling with 0 would be a loud DC offset.

The header is the 44-byte canonical layout. The RIFF size is 36 plus the data size, the fmt chunk is 16 bytes, and all fields are little-endian. A small lambda writes them byte by byte. The default is one second. Callers choose the length in whole seconds only. A test should check the total size (44 plus seconds times 44,100), the RIFF, WAVE, fmt and data tags, and that the samples are 0x80.